The drive simulator always starts with an empty fault history. That makes it impossible to test how a client reads, shows or reacts to the faults a drive remembers without first driving the simulator into faults by hand. I want a way to give the simulator, on the command line, the list of past faults the drive should report at start-up. Each fault is a fault number with the operating hours it happened at, listed latest first, with at most 8 entries. Bad input should be rejected with a clear message.

Today parseSimOptions knows a fixed set of flags that take a value, listed in the takesValue check: --drop-at, --drop-rate, --framing and others. Each one fills a field of SimOptions, and configure then pushes those fields into the SimulatedDrive through setLink, setReg, setResponseDelay and similar calls. No flag and no SimOptions field carries a fault history, so the drive can only start with whatever history it builds on its own.

I'll add --faults-history as a flag that takes a value. That means adding it to takesValue, so the existing "needs a value" check covers it. The value is parsed by a parseFaultHistory helper, which returns an optional list. The list is stored in a new SimOptions::faultHistory vector of RecordedFault, kept latest first. In configure I call drive.setFaultHistory before the register overrides. Then an explicit --reg can still override any register that the history fills in, because setReg runs later. The format is NUMBER@HOURS separated by commas, for example "20@1200,6@1190", as the usage text says. A string like this is easier to write than a repeated flag, and it keeps the order explicit. The parser and setFaultHistory probably live in other files and still need a look or need writing. That includes the 8-entry limit, the 0..65535 range for number and hours, and whether an empty string is accepted.

On failure I reuse the existing fail/quoted pattern. The message names the expected form, the 8-fault cap and the range. Tests should pin down several cases. A valid list should reach the drive in the given order. A ninth entry should be rejected. A value above 65535 should be rejected, as should a missing '@' and a missing value. An explicit register set after the history should still win.